A meta-regression on a single moderator can be computed but cannot be shown as a picture. What we want is a bubble plot. Each study should appear as a circle at its moderator value and its correlation r, and the circle's area should follow the study's weight in the model. The fitted line r = tanh(intercept + slope × moderator) should be drawn across the moderator's observed range. Studies without a name should still be identifiable. A test should read the SVG back and check that the positions, the relative sizes and the curve all match the data and the fit, to within the precision the picture writes.

The plots module can already draw a scatter plot of pairs, with an optional least-squares line. It has nothing for a meta-regression, where the points carry weights and the fitted relation is curved on the r scale, because the model is linear in Fisher's z. The scatter path already lays out axes, scales and ticks. So I want to rebuild it as a general pairs plot that can also size points by weight, attach labels, and draw a supplied curve. The alternative is a second plotting routine that duplicates all of that layout. A new public bubblePlot taking the studies, moderator, weights, the moderator's name, a fitted-z function, intercept and slope, a description and a size can then sit on top of it.

Circle radius grows with the square root of weight relative to the heaviest study, so the area tracks weight. A small floor keeps the lightest studies visible. The heaviest circles are drawn first so they do not cover lighter ones. The curve is sampled at evenly spaced x values between the moderator's minimum and maximum, mapped through tanh, and written as one polyline. Points that fall outside the y scale are skipped so the line never leaves the plot. Intercept and slope go on the curve's group as data attributes. Each circle carries its x, y and weight as data and has a data-label. An unnamed study needs a readable label, and the test expects the second, unnamed study to come out as "Study 2". That default naming is probably handled in the shared study-label code, but it still needs a look.

Edge cases to keep in mind are empty weights, where the heaviest weight has to fall back to something nonzero, and a fit whose tanh runs past the y range. That second case is why points are skipped rather than clamped. Pixel coordinates are written to a hundredth of a pixel, so any read-back has to allow for that rounding on both axes.

The test builds four studies, one of them unnamed, with years and distinct weights and a linear fit in z. It parses the axes and checks that each circle inverts to its year and its r within one percent of a pixel in data units. The radii must order strictly with weight: C above Study 2, above A, above D. There must be exactly one polyline. Every polyline point must lie within the moderator's range, and its y must invert to tanh(fit(x)). The tolerance is the y rounding plus the slope times the x rounding. The line must also have more than 30 points, which pins down that it really is a sampled curve and not a straight segment.